When a decryption batch restores a file's real extension from its content, the restored name is chosen only against the batch's own sources and the names it has already handed out. If an unrelated file already sits in the output folder under that name, the batch claims the name anyway, and that file is probably replaced. Users who want to keep such files need an option: restoring should skip any name held on disk and choose the next free one. The row's result should say which existing file was kept and where the output went instead.

Today TDestNames::Reserve builds the candidate from the output folder, the stem and the new extension. It checks UseOf for names already taken or marked as sources, and IsSourceFile for files on disk that match a source by device and inode. If the plain name is free, it takes it. Otherwise it tries the stem plus the extension (with the suffix when the name is a source's), then numbered variants through TakeIfFree, which applies the same two checks. Nothing asks whether some other file simply exists under the candidate name. For the restore path in TBatchRun::RunRow this matters: the output is committed with CommitAs under whatever Reserve returns, so an unrelated file on disk gets no protection.

I will add a KeepExisting argument to Reserve and to TakeIfFree. It defaults to false in the declaration so other callers keep their present behaviour. Changing Reserve to always avoid files on disk would alter encryption and every other caller. Checking after Reserve in the batch run would not work well either: the name would already be marked taken, and a retry would burn names and duplicate the numbering logic. The disk check belongs where the other "is it free" checks live. IsSourceFile already keeps a cached O_PATH descriptor for the lookup folder and calls fstatat on the file name. I will move that part into StatOnDisk so the new KeepsExisting check shares the descriptor cache.

KeepsExisting returns false at once when the option is off, so no extra stat happens by default. When the option is on and a file exists, it records the first such candidate in m_keptExisting and reports the name as unavailable. In TakeIfFree it runs after the use and source checks. That way a source file is never reported as "kept"; it is handled as a source, as it is now. In Reserve, m_keptExisting is cleared on each call, so KeptExisting always refers to the most recent Reserve. If the plain same-name candidate is held on disk, the flow falls through. Because sameName is still true, it skips the stem-plus-ext attempt and goes straight to numbered names, matching how a name already given out is treated. fstatat follows symlinks, so a dangling link probably does not count as existing. I accept that for now.

Outside this file, the header needs the new declarations, the m_keptExisting member and sys/stat.h. The batch run needs the setting stored as a member and passed on the restore path. When KeptExisting is not empty, it fills the result's note with a formatted message naming the kept file and the restored output. That means a new note field in TRowResult and a new message key whose text still has to go into the language tables. Plan can also flag outputs that already exist, so a preview can warn before the run starts.

Tests should pin down several things. With the option on and an unrelated file under the restored name, Reserve returns a different name, and KeptExisting names the file on disk. With the option off, the result is unchanged and KeptExisting is empty. A source file under the candidate name is not reported as kept. When both the suffixed name and the first numbered name exist on disk, only the first one is recorded, and the next free number is returned.